The chat controls work poorly from the keyboard during a game. In the chat options grid the cursor can land on the header row and column, and no key marks a cell, so only the mouse can set who gets a message. When the chat line opens, the offered text is not selected, so typing adds to it instead of replacing it. Closing the line with Enter or Esc can leave the focus somewhere other than command mode. And if a key opens the amount entry while the chat line is up, the focus is pulled back to command mode. The chat should work without a mouse.

Right now `mark(column, row)` is the only way to change the grid, and it is reached only by pressing a cell. Nothing stops the grid's current cell from sitting on row 0 or column 0, which are labels, and Space does nothing there. I want a key handler, `chatOptionsKeyDown`, that treats Space with no modifier as a press on the current cell and reports the key as used. Any other key falls through to the table's own navigation and only triggers a repaint, because the marks are drawn and the current-cell highlight has to follow. For the headers I will give every cell in row 0 and column 0, up to `kAllRow` and `kChangeColumn`, an item with `Qt::NoItemFlags`. I create the item when none is there. The current cell then starts at row 1 in `kAllyColumn`. This is simpler than catching every arrow key myself. Where `fixHeaderCells` gets called after the grid is built, and how the key handler is wired into the event path, both still need a look.

In `openChat` the entry gets focus but keeps the offered line unselected. Calling `selectAll()` on the combo box's line edit means Enter sends the line as it is and any typing replaces it.

The focus problems come from ordering. In `msgToSendKeyDown`, both on Esc and after sending in a game, the entry is hidden while it still has focus. Qt then passes the focus to the next widget in the chain before `focusButton` takes it. So I move `focusButton->setFocus()` ahead of the two `hide()` calls. In `msgToSendExit`, the function always grabbed focus for `focusButton`, even when the entry lost focus because a key opened `deltaArmyText`. Now it hides the entry, clears `chatMode`, and returns focus to `focusButton` only when `QApplication::focusWidget()` is not the amount entry. That needs the QApplication include. The header comment for this function should say the same.

Tests should check several things. Space on a body cell marks it just as a press does, and Space with a modifier does not. Arrow keys never make a header cell current. Opening chat selects the whole offered line. After Esc or Enter in a game, `focusButton` has the focus and no other widget got it in between. When focus moves from the chat line to `deltaArmyText`, it stays there and the chat line closes.